When the program gets SIGTERM (a logout or a `kill`) while the main window's input is shut, as during the opening display or while the About box is up, the choices made in the run should still be stored and the program should still end normally. Today the window refuses the close then. The settings_writer test helper has no way to reproduce this case.

Today EndWithSession ends a run on SIGTERM by closing the main window the way the user would. The window's input gate refuses a close while input is shut, so a SIGTERM during the opening display or the About box probably stores nothing and leaves the event loop running. The fix is a FrmMain::EndProgram that does what a close does without going through the gate: it runs Form_Unload, which saves the settings, and then hides the window, and it returns at once if ending_ is already set. That guard keeps three SIGTERMs in a row to one save. EndWithSession has to switch to it, and its header comment should say it ends the program as a close does.

In this helper program I add a `--run-shut` mode. The existing `--run` check becomes a prefix match with strncmp over five characters, so `--run-shut` also takes that branch. After EndWithSession, an exact strcmp on `--run-shut` calls SetWindowInputEnabled(&main, false) before the menu choices are made, so the run looks like one during the opening display. The test should gain a `mode` column and a row that sends one SIGTERM in `--run-shut`. That row should check that nothing is stored before the signal, that Metric, Italiano and PSDB are stored after it, and that the process exits normally.